Printing or exporting a PDF uses the page exactly as it appears on screen. On an A4 sheet its notes and signs look blocky and coarse. Printed output should be sharp at print resolution, so the note and sign atlases need to be drawable larger than their on-screen size.

Today DrawPicmode and DrawPicmode2 take no arguments. They produce only the page atlases: 508 x 160 for notes and 821 x 115 for signs. Print can therefore only enlarge those pixels, which gives stair-stepped edges. I want both functions to take a scale factor that defaults to 1. Existing callers then keep drawing the page atlases unchanged, and the data generator can draw an extra copy at the print scale. The header comment should say that the size is multiplied by the scale, because the sizes noted beside each declaration only hold at scale 1.

The drawing itself lives in the cell writer, which has to carry the scale. Rectangles stay exact so bar lines remain crisp. Dots become discs, and hand-set glyphs get smooth edges with a stroke threshold, so plain pixel replication is not enough. Tests should pin down that the output at scale 1 matches the current atlases pixel for pixel. They should also check that a larger scale gives exactly scale-times dimensions.